Each write request is read in several separate ways: once for the `sign` header, once for the log line, once for the retry key and once for what goes on the wire. These readings disagree. Two writes that differ only in invalid UTF-8 bytes get the same request-id, so the server could take the second for a retry of the first. A number and the same text given as a string get different ids, though they send identical bytes. A caller's own `sign` entry is signed but never sent. All four should come from one reading of the parameters.

Today `send` calls `QVParametersSign::dictionaryWithMethod`, which signs the caller's parameters and adds a `sign` entry. The header takes that entry, which is then erased. The log line comes from `requestURLWithBaseURLString`, which runs `QVParametersSign::queryString` over a copy with tokens shortened. The retry key is the method, the URL and `params.dump(...)`. GET and DELETE go through `manager.send` with the JSON, and the serializer sorts and escapes it its own way. POST and PUT go through `bodylessURL`, which has its own sort and escape. So there are four readings of the JSON, with three separate sorts and `textValue` calls among them: the signature and the log share `QVParametersSign`'s `sortedPairs`, the serializer and `bodylessURL` each have their own, and the retry key uses `dump`.

The retry key is the clearest fault. `dump` with `error_handler_t::replace` turns any invalid UTF-8 into the replacement character, so a value of "\xff" and one of "\xfe" produce the same key. `pendingSubmissions().idFor` then gives both writes the same request-id, even though they differ on the wire. The dump is also JSON-typed: `7` and `"7"` give different keys, although `textValue` sends both as `7`. The signature has its own problem. A caller-supplied `sign` is among the pairs that `dictionaryWithMethod` signs over, but it is overwritten and then erased, so the signature covers something the server never receives.

Patching each site separately would leave four readings that can still drift apart. Instead I will compute one `net::QueryParameters` per send, from a copy of the parameters with `sign` erased first, and feed everything from it. `QVParametersSign::signedStringWithMethod` gets an overload over it. `HTTPManager::send` and `RequestSerializer::urlWithQuery` gain overloads too, and `bodylessURL` takes it directly. The JSON versions stay as thin wrappers that call `QueryParameters::of`, so existing callers keep working. The submission key becomes the method, the URL and `query.encoded(fnd::UrlAllowed::Signature)`. That keeps every byte and escapes keys and values, so a key like `a=b` or `k&` cannot imitate a separator, and two byte strings never fold into one.

For the log, I will move the token shortening into a helper, `shortenedToken`, and write a `logRequestLine` that walks `query.pairs()`. It shortens values under `token` or `access_token` and checks `fnd::logQuiet`. `withShortenedTokens` moves up next to it for the JSON paths. `requestURLWithBaseURLString` becomes a wrapper that logs through the same function and returns the unescaped query. `actionOf` now reads the caller's `parameters`, not the signed copy. A non-object input becomes an empty object, so there are simply no parameters. The `+` to `%2b` rewrite for POST stays as it is.

The edge cases are keys and values that contain `&`, `=`, `%`, `#`, `+` and spaces, non-ASCII text, empty values, numbers, and bytes that are not valid UTF-8. The `QueryParameters` escaping and ordering need a check to confirm they match what the old serializer sent byte for byte. Otherwise servers that verify the signature would start refusing requests.

The test should send a set of awkward parameters for each of POST, PUT, DELETE and GET against the fixture server, with the reply dropped. It should check that the server decodes exactly the given texts, that the `sign` header equals the signature over what the server decoded, and that the log shows the unescaped line with the token shortened to `t…`. For writes, the same texts with the number given as a string must reuse the request-id and the signature. Replacing one value with "\xff" and then "\xfe" must give two ids that differ from each other and from the first.